When the program restarts, the saved session brings back each image, its file identity, its manual page breaks and where the panes stood. It does not bring back crops or blacked-out rectangles, so that work is lost every time the program closes. The session should keep each image's crop and its blacked-out rectangles and restore them on the next run. Session files written by the current release must still load. A damaged or malformed file must still be refused whole, with nothing restored, and a file written by a later release must be refused too.

Today the session text starts with "tolvane-session 1". It has a scroll line, then one image line per image, each followed by its break lines, and closes with "end". The decoder's header check accepts exactly KESTRO_SESSION_VERSION, and the image struct holds only path, identity and breaks. Crop and black-out state is never written, so the restore path has nothing to apply. The fix is to carry both through the codec and the session struct, and to save and restore them from the document in the app's session code.

On format, I will put a "crop" line and any number of "black-out" lines under each image, the same way break lines attach to the image above them. The question is whether to bump the version. A version-1 reader would reject these new keywords anyway, since it refuses anything it doesn't understand. Bumping to 2 makes that explicit, and it also lets the decoder refuse crop or black-out lines inside a version-1 file rather than accept a hybrid. Old files still need to load, so decode_header will accept any version from an oldest-supported constant up to the current one and pass the number into decode_body. That replaces the equality check. A crop is written only when it is not all zero, and at most once per image; a second crop line would be ambiguous and is refused. Both line kinds need exactly four unsigned 32-bit fields with nothing after them, so one shared parser should do both.

Validation of the values themselves belongs to kestro_session_set_crop and kestro_session_add_black_out. The decoder maps their invalid-argument result to invalid data. A zero-width rectangle should be rejected there, so "black-out 1 2 0 4" fails. A crop line before any image has nothing to attach to and is refused. A per-image cap on rectangles sits beside the break cap.

The test helper in this file builds sessions from ImageCase entries, so the struct gains a crop and a vector of black-outs, and make_session sets the crop and adds each rectangle. The round-trip cases should cover three things: a crop that trims only one edge with no rectangles; no crop with two rectangles, one of them 1×1 at the origin; and a crop with its left and bottom edges at UINT32_MAX next to a single rectangle with all four fields at UINT32_MAX. The last case shows the codec doesn't clamp or overflow at the top of the range. I am assuming the setters accept those extremes and leave checking them against the picture to the document at restore time, which the restore comment suggests. The round-trip check compares crop edges and every rectangle field by field, asserting the count first so the indexing stays in range.

The empty-session expectation changes to "tolvane-session 2". In the hostile-file table, "a later version" now has to use 3, since 2 is valid. I am also adding version 0 below the oldest accepted, a valid v2 file with a crop and two rectangles, and crop or black-out lines in a version-1 file. Further cases are a crop before any image, two crops for one image, a crop with three fields, a crop with a trailing fifth field, a crop value of 4294967296, which is one past 32 bits, an empty rectangle and a negative field. The existing version-1 cases keep their head string, which also confirms that old files still decode.

Elsewhere, the session header needs the new fields and constants, and destroy must free the rectangle array. The encoder has to emit the lines in the order the decoder expects. I still need to check that the cut-short test keeps working with the longer v2 text, since it truncates encoded output at every point.